Undistortion in the perspective camera stops after a fixed five rounds. With strong radial distortion, that leaves points off by tenths of a pixel near the image corners, so unproject-then-project does not return the same pixel. Undistortion should converge to the true point over the whole image, not just approximately.

Today Undistort runs the fixed-point step, which subtracts the whole displacement at the current estimate, for exactly five rounds. The unit test is named for that and only asks for 1e-6 against the known point. The error is worst near the corners: against OpenCV's converged result, k1 = −0.25 leaves about 0.39 px. I am switching the loop to iterate until the change is negligible, with an iteration cap as a guard. An exact inverse is not available for the polynomial model, and simply raising the fixed count would still fail at strong distortion.

The unit test needs a new name that says the inverse is iterative, not five rounds. Its tolerance against the true point should tighten to 1e-10. The OpenCV comparison must run undistortPoints with a TermCriteria instead of its default five rounds, or the two methods will disagree. A test should sweep every pixel of a 640×480 image for k1 from −0.4 to 0.2. The benchmark header comment also needs updating.